During a recovery batch, the directory-listing cache treats each spelling of a folder as a separate folder. The folder as the walk found it and the resolved folder used for work files beside a table's real path each get listed and kept separately, so the same directory is read from the system more than once. Resolving a path also always asks the system about the entry, even when a kept listing already shows it as a plain file. In-place runs resolve the same path twice. The batch should read each real folder once and avoid these repeated calls, with the same results.

Today `cached`, `isListed` and `listAndKeep` pick the shard and the map entry by the folder string exactly as the caller gives it. A batch names one folder in several ways: relative, resolved, with or without a trailing separator, or empty for the current folder. Each spelling gets its own `Folder` entry and its own listing. The fix is to normalise the key in one place before choosing the shard. The new `listingKey` maps an empty folder to the resolved current folder. A folder that already ends in a separator (`fileNameStart` equals its length) is resolved as is, and any other folder gets a separator appended first. I send all three entry points through `listingKey` so that storing and looking up always agree. I rely on `resolvedFolder`, which I expect to be cheap after the first call, probably through its own cache; that still needs a look. I also need to check that marking changed names in `touch` stays consistent with how `cached` compares marks against listing stamps once the folder key is resolved.

The second cost is in `resolvedPath`. After `listedAbsent`, it calls `inner().entryKind(path)` and then `inner().resolvedPath(path)` for anything that is not `Other`. If a still-valid listing holds the name under exactly this spelling, as the only entry for its lowercase key, and not as a symlink, the answer is just the resolved folder plus the name. So I add `listedAsNoLink` and skip both system calls when it holds. The conditions matter. A spelling that differs only in case, or a key shared by several entries, could resolve to a different name on a case-insensitive system. A symlink must be followed by the system. A path with no folder part or ending in a separator returns false and keeps the old path.

In `Run::execute`, when `output == source`, the second `resolvedPath` call is redundant, so I reuse `resolvedSource`. Two different spellings of the same file still resolve separately, which is correct.

Tests should pin several things down. Listing a folder through a relative spelling, its resolved form, with and without a trailing separator, and as the empty folder reaches the inner platform once. `resolvedPath` of a listed plain file makes no `entryKind` or inner `resolvedPath` call. A symlink, a differently cased spelling, or a name marked changed after the listing still goes to the inner platform. An in-place run with identical source and output resolves the path once.